The command log does not yet record the arguments of several calls the way the other calls are recorded. An export writes only its header and says nothing of the items asked for or the display tag. Creating a view, setting a field, importing, and fetching a large value to a file are also not yet logged in the usual line-by-line form, so a log cannot be read or replayed faithfully for them. Each of these calls should write its arguments by the same rules as the rest. Where an export's or import's file data would go, the log should carry a fixed placeholder line instead of the data.

Today the export path calls tqRecordCall with nothing but plan.name, so the log gets the comment header and the code "exp" and nothing after it. The list of items and the display tag are lost. For the view, field, import and large-value calls, I still need to look at what the writer emits now. There are no argument walkers for TQCreateVUIArgs, TQSetFieldArgs, TQExportRecord, TQImportRecord or TQGetEntryBLOBRecord yet, so those records probably do not go through the walk at all. The cause is the same for each: the rule for each argument record has never been written down as a walk.

Export, import and TQGetEntryBLOB are awkward because their requests are not simply their argument structs. An export carries items plus a tag and sends data back. An import carries data that should not be copied into the log. The large-value get carries a location. So I am giving them small record structs in the log-rows header, with the items and tag, the items alone, or the schema, entry ids, field id and location. The file data becomes a single marker line, "****** FILE NAME ******". I could reuse the real argument structs, but they hold the data buffers, and putting the bytes into the log is exactly what I want to avoid. The export path then builds its record, falls back to an empty list when items is null, and passes it to tqRecordCall with the plan.

Field limits need a walk for every data type. Integer, real, char, enum, decimal, attachment, table with its qualifier, and column each write their own fields, and a type without limits writes only its type number. Setting a field also relies on the changed-mask convention: each optional part writes T or F, and writes its contents only when it is set. Location types matter for the large-value get. A file name location writes the path, a buffer location writes the buffer size, and any other type writes only its type number.

Edge cases I want the tests to pin down:

- A view name containing a newline must come out as one line, "Main View", or the line-based reader loses its place.
- An import given null items writes a count of 0 and then the marker.
- The export hands back text the caller must free, so the test frees it with std::free, which is why cstdlib is now included.
- The large-value get targets a path under /nonexistent. The log entry must not depend on whether delivery succeeds, so the exact text pins down that recording happens from the arguments alone.

In the command-log test I am adding one case per call, each comparing the exact bytes written. The view case checks the property count, tag, type and value, then the empty help text, the owner and the empty diary. The field case checks the option and the char limits. The export case checks the item count, item type and name, the tag and the marker. The import case checks the zero count and the marker. The large-value case checks schema, entry id, field id, location type and path. In the walk tests, I am also checking that limits of every data type and display instances with their properties read back whole and print the same as the original.